The statistics window sources drift from the project's formatting conventions. Include blocks are not sorted alphabetically, and some statements are wrapped that would fit within the line width. This makes diffs noisy and reviews harder. The code should read as a consistent formatter would leave it, with no change in behaviour.

In the vocabulary window source, the "ui/stats" includes are out of alphabetical order: vocabulary_printing.h and VocabularyTotals.h sit ahead of ConcordanceWindow.h. In buildUi, the GridModel construction from VocabularyStatistic::table.columns and this is split over two lines although it fits on one. The statistics header has the same kinds of drift. Its "core/..." includes are not sorted, and its column lambdas, StatisticInfo initialisers and the one-line LengthsStatistic::report are wrapped inconsistently. The cause is probably that nobody ran the formatter after hand edits.

I reorder the includes and rejoin or rewrap the lines the way the formatter would, rather than tidying by hand, so the next formatter run leaves these files untouched. The header order should not matter, because each header includes what it needs, so the sort is probably harmless. Still, a clean build is what confirms that. Nothing changes at run time, so no new test is needed. The existing tests and the build should pass unchanged.